When the keyring is not answering or refuses access, each window that reads secrets while it is built pops up an error. The user was already told about the keyring at start, so these repeats are noise. A failed read should leave the window usable, and real errors should still be shown.

Reads done while a window is built, such as loading tokens through `loadTokensFrom` and `CloudService::loadTokens`, can throw when the secret store cannot be reached. As things stand, each such failure probably ends up as its own error dialog. That is redundant once `SecretStore::instance().unavailableReason()` is non-empty, because start-up has already explained the state of the keyring. The mail accounts code is being reworked the same way: it checks `unavailableReason()` instead of going through `runGuarded`.

I'll add a small helper in this file that runs a read and catches `std::exception`. It calls `showCurrentException()` only when the store reports no unavailable reason. Window building then goes on in both cases. Exceptions not derived from `std::exception` still propagate. I'd rather not reuse `runGuarded`, since it probably reports every failure. The call sites that read secrets during building still need a look so they can be wrapped. A test should pin down both sides: no dialog while the store is unavailable, and the error is shown when the store is available but a read still throws.